When the module unloads, the conversion dialogs can outlive it. Today only the floor-level dialogs have a teardown call. The device conversion dialog and step 1 of the circuit conversion stay alive, holding their windows and row data past unload. Every conversion dialog should be gone by the time the module is, and tests should be able to tear all of them down in one call.

Right now `DestroyFloorConvDialogs` is the only bulk teardown. It clears the circuit state and destroys the duct and water-pipe dialogs, among others. By design it leaves the device dialog (`g_deviceConvDlg`) and the step-1 selection dialog (`g_pipeLineSelDlg`) alive. Nothing destroys those at module unload, so they can outlive the code that owns them. I'll add a function that first calls the floor teardown and then destroys those two. Tests that currently end with the floor teardown should switch to it, so no dialog leaks from one test into the next.

To tie it to unload I'll register an `AddUnloadHook` callback. I register it lazily from `ConvAreaObject`, since every launcher goes through that first, rather than adding a separate init step. A static flag stops repeat registration. The hook clears that flag when it runs, so after a reload the next `ConvAreaObject` call registers it again. I still need to check that `AddUnloadHook` callbacks fire once and are then dropped.

Destroying a dialog whose list window is already gone must not leak rows. The `CComponentConv` destructor is changed separately so it frees the row id arrays in that case. A test should open every launcher, call the new teardown, and check that all the globals are null and the resource balance is unchanged.